Several source lines in the export tool's entry code run well past the line width the rest of the project seems to follow. Among them are the notes loop, the summary printf and the one-line main. They should be wrapped to that width so the code reads and diffs consistently, with no change in behaviour.

In run, the loop that prints each note in rep.notes to stderr sits on one long line. The printf that reports processes, the map flag, nodes, elements and output times carries a long argument list. main is a one-liner that calls formats::guarded_main with "hexdyn-export", run and "error: ". These lines appear to exceed the column limit that the sibling tools and the shared guarded_main declaration are being wrapped to. That is probably about 100 columns, judging by where the other files break. The cause is only layout drift, so the fix is purely mechanical. I break the for loop's body onto its own line, and I split the printf arguments after rep.nodes. I give main a braced body.

I avoid renaming anything or restructuring the printf into smaller calls. That would mix logic with formatting. Output strings and argument order stay exactly the same. No test needs to change. Existing tests of the tool's stdout and stderr text should still pass as a check that nothing shifted.